The private helper in EscapeLanes that turns one formula node into lane code is called `emit`. The name suggests it appends a single instruction. In fact it walks a whole subtree and returns the register that holds the node's value. For leaves and unary plus it appends nothing. Next to `compile` and `collectConstants`, the name misleads readers about what a call costs and returns. I want it renamed to say that it compiles a node, with no change in behaviour. In the same pass, the area-process test's overflow case should state outright that it expects nothing painted.

Today `emit(n, temp, ok, computed)` is the recursive worker behind `compile`. For a variable it returns the state or parameter register at `varIndex` without appending anything. Unary plus returns its operand's register unchanged. Powers with exponent 2, 3 or 4 become `Square`, `Cube` or `Fourth`, skipping the exponent's constant register through `nextConstant_`. The four arithmetic operators recurse into the left operand at `temp` and the right at `temp + 1`, then push one op, marking a division whose divisor was computed. Anything else breaks out. So a call compiles a subtree and yields a register, and sometimes emits no code at all. The name `emit` hides that. It also reads oddly beside `collectConstants`, which walks the same tree in the same order.

I'm going with a plain rename to `compileNode`. It matches `compile`, which calls it once for `fx` and once for `fy`, and it says the unit of work is a node. I considered keeping `emit` and adding to the comment above the declaration. But every recursive call site would still read as "push an instruction", so the name itself is the problem. Splitting the function into a leaf path and an operator path would change structure for no behavioural gain, so I'm leaving the body alone.

Four things have to move together: the declaration in the class, whose comment about `computed` still fits; the definition; every recursive call in the unary, power and binary branches; and the two calls in `compile`. The comment there about g's temporaries lying above f's registers still holds. The signature stays the same, so nothing outside the class should be affected. I still need to grep for stray references to `emit` elsewhere in the project.

The rename has no behaviour to test, beyond the existing tests still building and passing. While touching the tests, I'm tightening `BlocksOfPointsPaintEveryPixelAsTheWalkDoes`. The overflow case, with `X^4*1E100+A` and `Y*X*1E200+B`, should assert that zero pixels are painted, and every other case keeps requiring a positive count. Picking that case out by searching `fx` for "1E100" is a bit ad hoc, but it keeps the case table unchanged. The check that `NbPixels` matches the painted count stays for every case.